frame_crc8 computes its CRC-8 one bit at a time, running eight shift-and-XOR steps for every byte. Request frames are checksummed on a hot path, so it should be faster while returning exactly the same values for every input, including an empty span.

Today frame_crc8 starts from zero and, for each byte, XORs the byte into the running crc. It then runs eight steps that shift left and XOR in the polynomial 0x07 whenever the top bit was set. After the XOR, those eight steps depend only on the 8-bit value crc ^ byte. So I can do that division once for all 256 values and reduce the per-byte work to a single lookup, table[crc ^ byte]. That keeps the initial value, the polynomial and the bit order unchanged. I build the table with a constexpr lambda into a function-local static constexpr std::array, which needs the <array> include. That way it exists at compile time and there is no run-time initialisation or thread-safety concern. A 16-entry nibble table would be smaller, but at 256 bytes the full table costs little and halves the lookups. The signature stays the same, so callers need no change. A test should check the table-driven function against a bitwise reference for every single-byte input and for some longer frames, and check that an empty span still yields 0.